Every Connect reloads the capture store at the size it already has. Today that briefly holds a second block of the same size beside the first, which doubles the store's peak memory. A reload at the unchanged size should reuse and empty the existing buffer. It should not take a new block.

Right now allocateCaptureStore always calls allocateZeroed(s.memSizeMB) first and only afterwards releases the old block. That order is deliberate, because a failed allocation must leave the store with the buffer it had. The cost is that a reload at an unchanged size, which happens on every Connect, holds two full blocks at once. I could release first and then allocate, but that gives up the fallback guarantee. Instead I check whether ownedBuffer.block exists and whether sizeMB times kBytesPerMiB equals ownedBuffer.bytes. When it does, I memset the existing block to zero and allocate nothing. I guard on sizeMB >= 1 so that sizes of zero or below still go down the refused path. The fallback branch must now run only when the size differs and the allocation failed.

The code after this presumably resets the pointers and index from the buffer. I still need to check that it handles an empty fresh block on the same-size path. A test should allocate 4, append a chunk, set pollSeq, and allocate 4 again. It should then check that bufferStart is unchanged and that the size is still 4 MiB. The counters and writePos should be reset, the memory zeroed, the record index rebuilt, and no message box shown.